The palette menu's "Other..." entry does nothing, because the palette editor is still an empty placeholder. Users need to open the editor over the image and install its palette as slot 8 when they press OK. The editor's file dialogs should remember their folders between uses. Its colour fields must cope with bad input: out-of-range numbers are clamped to 0–255, and text that is not an integer goes back to the value the field held when it was entered.

Today TPaletteForm is an empty placeholder form, and the "Other1" action has no handler. I plan to centre the real editor over ImagePanel and seed its open and save dialogs from FPalOpenDirectory and FPalSaveDirectory. If the dialog is accepted, the result goes in through UseEditorPalette. On every exit, accepted or not, I take the folders back from the dialogs' file names, cut at the last '/'.

The colour-field rule is the part worth testing, so I keep it out of the widget as a free function in palette_nodes, ColourEditValue. It runs the text through ParseInteger, falls back to the entry value when that returns nothing, and otherwise clamps to 0..255. A QValidator on the field would block typing instead of fixing the value on leave, so I prefer the leave-time rule. The test should cover these cases: non-numeric text, empty text, trailing junk, values above 255 and below 0, surrounding spaces, and a 20-digit overflow. I expect ParseInteger to accept spaces and reject overflow, but I still need to check that.